The print dialog learns which deal the payment calculator is standing on through a hook that the quote screen registers in its own constructor, outside the place where every other screen reports its current row. The quote's current deal should be reported through that common place, so the print dialog reads every screen's current row the same way.

Today ReadCurrentRows only fills activeCompany from frmInfo's txtDlrNum. A comment there says the payment calculator will report its current row once it is part of the program. Meanwhile frmQuote's constructor assigns a lambda to printDialogSources().quoteDeal. That lambda checks that frmQuote is loaded, takes Data1's recordset, and returns Deal_Number when there is a current row, or nullopt otherwise. So the quote's row lives in a separate callback instead of in CurrentRows. I could keep the callback and have ReadCurrentRows call it, but that keeps registering from a constructor. Reading the form directly in ReadCurrentRows, with the same guards, is simpler.

The guards have to stay: the form may not be loaded, the recordset may be null, or it may have no current row. In each case quoteDeal stays empty. I am including deals/quote.h, removing the registration from frmQuote, and updating the comment so it lists only the inventory list and the deal browser as still pending. Elsewhere, CalcQuoteTax switches from GetTax to RetailTax. The calculator test that prints should now read ReadCurrentRows().quoteDeal, and check that the dialog receives the deal number.